A screenshot run still touches the user's saved settings. Loading a file puts it into the stored recent-file list, so taking a screenshot quietly reorders or changes the user's history. A screenshot run should leave the settings store exactly as it was.

Today RecentFileList::save() always opens the settings store and rewrites the "Recent File List" group. The header says adding a path saves at once, and load() reads the same keys. So when CKestrunApp runs with a screenshot option and opens a file, that file lands in the user's persisted list, even though the run is a throwaway. I could try to stop the app from adding the file in screenshot mode. But the add path is also what keeps the in-memory list right, and there may be several callers. It is simpler to keep the list working in memory and only stop it from writing.

I plan to give the list a persistent flag, true by default so nothing changes for normal runs. save() returns early when the flag is false. InitInstance sets the flag from whether options_.screenshot is empty, before load(), so reading the list still works. While touching run(), the screenshot error should be reported on stderr rather than only through the exit code. That means saveScreenshot probably has to return a problem string, and its other callers need a look. A test should check that a non-persistent list leaves the stored keys unchanged after an add, and that the default still writes.